The level checks for mini-game tables still pass some levels that would crash a core at runtime. A carpet-samples level is accepted even when the board has no spare cells for the samples that wrong clicks add, or when it asks for more patterns than there are samples. A corner-blocks level is accepted with zero kinds or with more kinds than exist. A pipe level is accepted with no slot on the board, or with a slot naming a pipe piece that does not exist. These levels should be rejected with a readable error, and the test table should cover each case.

Today the carpet check only confirms that twice the pairs plus the single samples fit in the board's cells. That leaves no room for the three samples a wrong click adds, and it never compares the number of distinct patterns with the 32 samples available. The corner-blocks check only rejects a negative highest kind, so 0 and anything above 4 get through. The pipe check compares slot cells against the number of slots but accepts a board with no slot at all, and it never looks at slot piece names.

My fix tightens each check in its own function. For carpets I add 3 to the cell count before comparing it with the board area. I keep the int64 arithmetic so large counts cannot overflow, and I add a separate cap of 32 on pairs plus singles. For corner blocks I require HighestKind to be from 1 to 4 and put the bad value in the message. For pipes I reject zero slot cells. Each slot's name must be exactly "pipe" followed by a single digit from 0 to 3. That rejects an out-of-range name like "pipe4" and also a longer one like "pipe0_t". I do this with plain length and character checks rather than a lookup table, because the valid set is small and fixed.

Edge cases need care so that the sample levels still pass. The sample carpet level must still fit once 3 is added, and a 10×10 board with 30 pairs must fail only on the pattern cap: 63 cells plus the sample's singles fit in 100, but 30 patterns plus the sample's singles must go over 32. The single-samples case of 4 probably fails on the new margin alone, which depends on the sample's board size. I should confirm that assumption before relying on it.

The tests should pin down both sides of each rule. The corner-blocks sample has to pass, since it had no clean case before. Kind counts of 0 and 5 must fail. For pipes, an all-zero board must fail, and so must the two bad names on otherwise valid slots.